The harness's --term check refuses codes that the program's own files can hold on a column. For example, x3:80 is rejected because the searches on x3's negative values stop at 79. A term should accept any code of the current option, as a function file made on other data would, so that such files can be reproduced.

Today TermFactor checks each code against ColumnCodeRange. That helper starts from the family's rows for the option and then narrows them with BaseFuncRange to what the search tries on that column, following the column's limits and, for option 6, the formula collection. So on x3, which holds negative values, anything past 79 is refused. A function file fitted on other data may still put code 80 or higher there, and the harness cannot load what the program itself writes. I'll check against the option's whole code range instead, using OptionCodeRange with the option and ClampedUserFuncTop of the user functions, and drop ColumnCodeRange. The check stays before narrowing so no 64-bit value wraps into range.

The error message should no longer claim the range depends on the column. It becomes "the codes of option N", and the header comment on SetTerms needs the same wording. The tests should pin down that x3 now refuses 125 against -16..124 and accepts x3:124. The option 5 bound of 0..235 should still hold. Option 6 with sqrt(q) should still refuse 11 against 0..6, and without a formula it should stay at 0..10.